The conversion from pressure-angle index to degrees is written separately in several places and behaves differently in each: NaN here, a silent fall-back to 20° there. The ring and rack export should use one shared lookup, so every caller agrees on what an index means.

In the export tool, the ring and rack branch turns gear.PressureAngleIndex into degrees with PressureAngleDegreesOf. That function returns quiet NaN for an index outside the table, and the NaN then flows into BuildRackProfile or the ring drawing without anyone noticing. Other code handles the same index in its own way. The CLI compares the value against 20.0 and 14.5 directly. The cut-drawing note maps any non-zero index to the second table entry. The profile builder repeats the bounds test by hand. I am moving all of these onto a single mapping, PressureAngleDegrees together with IsPressureAngleIndex. The lenient NaN-returning wrapper stays only in GearSpecOf, where the NaN is intended: GearSpecDefect reports it.

Here the export path should use the shared strict mapping rather than the NaN wrapper. A bad index should probably be caught at the lookup instead of surfacing later as a broken drawing. I still need to check how PressureAngleDegrees handles an out-of-range index. A test should confirm that a ring and a rack exported with index 0 and with index 1 use 14.5° and 20° respectively, matching the CLI and the note text.